The sailings code names its inputs after the window's controls (txtL1Deg, cboLo2, optL2Lo2GC, chkComposite and so on). Its state is one long flat list of loosely related variables: Leg1Dist, LegDLo, RevCourseAngle, CrossA, TravFactor and the like. This is hard to read and easy to misuse. L3, for example, is in radians inside the composite methods and in degrees afterwards. I want inputs named for what they mean, and the working values of each computation grouped where they belong. Every printed result and every value the route-point windows read must stay exactly as it is now.

Right now SailingsInputs mirrors the form one-to-one: each text box, hemisphere list, option and check box is a field named after its control. The position boxes come as four strings and two Hemisphere values per position, repeated for the start, the destination and the prior fix. The limit and the mid-latitude are a degree string, a minute string and a side. SailingsState is worse. Vertex, reversed great circle, composite crossings, composite vertices, leg working, traverse table, run time, set and drift, and meridional parts all sit side by side, with prefixes like Leg, Rev, Cross, Comp and Trav and a few section comments as the only grouping.

The real trap is L3. LimitAndEnds overwrites it with Rad(l3deg). CD then reads it as radians, and something later has to put it back to degrees. The comment even admits it: degrees at the end, radians inside the methods. I want L3 to mean one thing, the typed limit in degrees. So LimitAndEnds stops touching it, and CD takes the limit in radians as an explicit parameter, threaded through GCLeg. LimitAndEnds never used its inputs argument, so that parameter goes too. I still need to find wherever L3 is converted back to degrees and remove that step, or the limit gets converted twice.

For the inputs, I add small value types: a typed position (lat and lon degrees, minutes and sides) and a typed latitude. start, destination and priorFix become positions, and midLat and latLimit become latitudes. The options get names for what they select: rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse, gcDestination, composite with byCrossings and byVertices, driftFromPriorFix, chosenMidLat. I keep the defaults as they are, so rhumbCourseDistance and gcInitialCourse start true, and sides default to N and W. The rhumb and great-circle groups still keep their own selections independently. I also keep the note that each list is read once, with bare letters for the limit and the prior fix longitude.

For the state, I group by computation. CompositeRoute holds the reach and leave longitudes, the three leg distances, the float total, the leg counter and each method's working. GreatCircleLeg serves both the composite leg and the reversed circle, since CD and the final-course working have the same shape. The old LegDLo folds into the leg's dLon, which also serves as the parallel's difference of longitude. I need to confirm no caller relied on LegDLo differing from the leg's own DLo. GreatCircleVertex takes LVertex, LoVertex and their printed parts. RunTime, SetAndDriftResult, MeridionalPartsOf and DriftAngleResult replace their loose fields, and FlagDriftFold becomes acrossNorth. TraverseTable splits the single TravFactor into courseFactor, compCourseFactor and midLatFactor. Before I accept that, I must check that nothing read TravFactor expecting whichever factor happened to be written last. The float types stay float, because the printed single-precision values depend on them.

The top-level results (L1, Lo1, L2, Lo2, Course, CourseAngle, Distance, LatDiff) keep their names, because the route-point windows read them. Every reader of the old names has to follow: the composite methods, the display code (vertex longitude, run time line, M1/M2/m lines), GreatCircleDestination, and the tests that poke at fields such as LVertex, LoVertex, txtCourse and txtDist. The header comments need rewording too, including the MeridionalParts declaration.

Since this is meant as a pure rename and regroup, the existing worked examples are the contract. Great-circle initial course and destination, the special pole routes, southern routes and the composite cases must all produce identical numbers and identical printed lines. I'd add one assertion that after a composite calculation L3 still equals the typed limit in degrees. That assertion pins down the one semantic cleanup in the change.